UPPER and LOWER in our SQLite function layer decode every text argument into a QString and encode it back, even for plain ASCII, which is most report data. They run on every row, so they should be cheaper for ASCII text and give exactly the same results as today.

Today changeCase gets the argument through textOf, which returns an optional QString. It maps each character through the Map template parameter, probably a char32_t case function, and returns the result. For ASCII text the decode and encode to UTF-16 and back is pure overhead. My plan is a fast path at the top. If the value's type is SQLITE_TEXT and no byte of its UTF-8 data has the high bit set, I copy the bytes into a std::string, apply Map to each byte and return the result with SQLITE_TRANSIENT, so SQLite makes its own copy. Anything else, such as non-ASCII text, numbers or blobs, falls through to the existing path unchanged.

The edge cases are where behaviour could drift. An empty string must still come back as NULL, which is probably what textOf does now, Oracle-style, so I check size zero explicitly. I also rely on Map sending ASCII to ASCII, which holds for ordinary case mapping and should be confirmed. I need the algorithm and string headers. Tests should cover ASCII UPPER and LOWER, the empty string giving NULL, accented text matching the old output, and numeric arguments.